The command-line tool can check a save file but cannot put it through a real load. I want a way to take an existing save, load it into a fresh game on the run folder's data, and write it back out to a second file. The rewritten file should keep the original save time, so that any difference from the input comes from loading and saving and not from the clock. If the save is refused, the tool should exit with a failure and report the file and the reason.

Today the tool's verbs include check-save, which reads a file back and checks it, and validate-data. None of them restores a save into a running game and writes the result out again. The load path now ends in LoadGame, which reads, checks, starts a new game and restores it. The benchmark already uses it for a save-then-load round trip. It compares only the text after `</load_data>`, because the summary's clock moves on. For the tool I want the whole file to be comparable, so I first read the file with ReadSaveFile to get its `date`, then call LoadGame, then pass that date to SaveGameText. That keeps the timestamp and leaves only real differences. Reading the file twice is a small cost. I could take the date from the game after the load, but it is probably not kept there as the save time.

The verb needs exactly two arguments, and it gives up early through HasRunFolderData like the other data verbs. It starts a headless game with SIM_HeadlessScreens and StartHeadlessGame. On every exit path after StartHeadlessGame it calls SetScreens(nullptr) so the screens object, which lives on the stack, is not left registered. I build the text before clearing the screens, then write with WriteFileReplacing. A refused load, a refused read or a failed write all return 2 with a message naming the tool and the error. The verb also goes into the Verbs table with its usage line. A test should resave a saved game and expect a byte-identical file, and should expect exit 2 with the reason for a corrupt input.